The default value ("Vorgabewert") of a multi-line text field can only be typed as a single line, so users cannot give it a default that spans several lines. It should take several lines and keep the project's CR LF line endings on save, just as the intermediate-text dialog already does.

Today the intermediate-text dialog handles line breaks by itself. On load, TfrmZwText::LoadFromObject replaces CRLF, then any lone CR, with LF before filling edtZwischentext. On save, it turns LF back into CRLF. The multi-line field dialog edits edtVorgabewert through a QLineEdit, which cannot hold line breaks at all. I am turning that box into a memo, so it needs exactly the same conversion. Copying the few lines a second time would let the two dialogs drift apart. Instead I move the logic into TFieldDialog as protected static ToBox and FromBox. Both dialogs derive from it. This frmZwText file then calls the helpers and no longer needs base/Crlf.h.

The order of the load replacements matters. CRLF must be replaced first, or each CR LF pair would become two line breaks. A lone CR from a file must still become a single LF. A test should load a text mixing CRLF, lone CR and LF, save it back unchanged, and check that only CRLF line endings come out.